Word-wrapped HTML text gets slower the longer it is. Splitting a line into runs looks ahead through all the remaining text for the next tag, even when a blank comes first. Each run should cost only its own length, and the splitting must not change.

RunLength currently calls S.find('<') and then, when word wrap is on, S.find(' '). It keeps whichever comes first, and a blank counts as part of its run. The trouble is the search for '<'. In plain prose with no tag ahead, that search runs to the end of the remaining text for every word. Measuring a long paragraph therefore becomes quadratic, even though the answer depends only on the nearest blank.

I will use one find_first_of("< ") when wrapping and a plain find('<') when not, so the scan stops at the first delimiter. Then I check which character it hit. A blank returns its position plus one, '<' returns its position, and npos returns S.size(). The results match the old ones in every case: a blank before '<', a '<' first, a '<' at position 0 giving zero, no delimiter, and wrap off, where blanks are ignored. Unit tests should pin each of these cases. A pixel check that the anchor underline runs across the blank between two words is also worth having, since runs ending just after the blank feed that drawing.